Today the main window logic cannot show a message box, a confirmation or the open dialog on its own. Each front end (Win32 and Qt) has to route these calls and also keep track of the caption for plain boxes. That duplicates the same code in both front ends and makes it harder to test the logic's dialogs without a real window. The logic should drive the dialogs itself and caption its boxes with the application title of the current language, while both front ends keep behaving as before.

Right now MainWindowLogic reaches every box through WindowPort: ShowMessage, Confirm, ShowError and ShowOpenDialog. The Win32 and Qt TfrmMain classes implement these identically by forwarding to their Dialogs object. Each also keeps its own applicationTitle_, which starts at kProvisionalApplicationTitle and is refreshed in SetTexts from texts.applicationTitle. So the caption is a piece of language state that the logic already owns through ApplyTexts, yet the windows hold it. I'll give MainWindowLogic a Dialogs& next to the port, plus private ShowMessage, Confirm and ShowError wrappers. I'll hold applicationTitle_ in the logic, starting provisional and set from table.applicationTitle in ApplyTexts. Then the four port methods and the windows' title members can go.

One catch is construction order. On Win32, dialogs_ used to be created after the window existed, but logic_ now needs a live Dialogs& when it is constructed. So when none is given, I'll build the Win32Dialogs in the initialiser and hand it its owner once the window is made. A test with a fake Dialogs should pin down three things: a box before the first language switch carries the provisional title, a box after the switch carries the table's title, and an error inside Guarded reaches Dialogs::Error with that same caption.